The approval member tests take their snapshots of workflow state with SQLite-only SQL: group_concat, the || concatenation, and IfNull with an 'open' placeholder. The other test files are being made to run against a PostgreSQL server as well as the embedded database, and these tests need to work on both. The snapshots should be written in portable SQL and still catch the same things: every document's status and approval fields, every function's draft-executed date, and the counts of mails, tasks and contacts, all in a fixed row order.

WorkflowState builds its snapshot from db_.Scalar. Its first two Scalar calls each run one SQL statement that collapses a table into a single string, using group_concat and IfNull, the first also ||. InjectionShapedUserIdsActOnlyAsThemselves takes a snapshot of DocumentFunctions the same way, once before the hostile calls and once after. group_concat and IfNull are SQLite functions, so on a server these statements probably fail or behave differently. The other test files are already switching from this kind of concatenating SQL to db_.Rows, which returns plain rows with columns and rows joined by separators in C++. I'll use Rows here too, so all the tests handle the difference between databases in one place.

Switching to Rows brings two points to handle. First, group_concat with no ORDER BY never promised any order, and a server's row order is not fixed, so each select needs an explicit order: Documents by DocumentID, DocumentFunctions by ID. Second, I drop the IfNull placeholders, including 'open'. Instead, NULLs are rendered by Rows itself. The EventLog change expects an empty field where '-' used to appear, which suggests Rows renders NULL as empty. Each snapshot is only ever compared with another snapshot from the same helper, so the exact rendering does not matter here, as long as it is consistent. The count(*) queries return one value each and work the same through Rows.

The tests keep pinning down the same facts. Hostile document ids change no document, function or mail. Hostile user ids leave every DraftExecutedOn as it was, still name Frieda as the next actor, and leave eight contacts. I'll make sure the before and after expressions in the user-id test are the same query, so the comparison stays meaningful.